The timer-manager tests have grown repetitive. Several tests set up nearly the same scene only to check one more fact. The "stop all with no tasks" case runs the full save path outside the save-failure table. The tick test and the view-tick test both drive the same tick. A file-level helper returns a fixed time. A data column named `a` hides the fixture task `a`. I want fewer, denser tests that cover the same behaviour, including what happens to the timer after each save-failing operation, and that read clearly without the duplicated setup.

Right now the fixture has a free function `lateEvening()` that returns 23:30 on the test day. `choices` and the spells test call it. Next to it, `t0` is already a member constant, so I'll make `lateEvening` a member constant too and keep its comment about running over midnight. The free function has no other reason to exist.

`stopAllWithNoTasksStillSaves` starts `a`, renames `b`, and calls `stopAll` with an empty list. It then checks five things: there is no active task and no timer, `a` still runs, the store saved, and the new name reached the database. That is a save path, and `saveFailureLines` already goes through start, stop and stopAll with the database held by another connection's `BEGIN IMMEDIATE`. I'll add a row "stopAll none" with the same stop-all prefix. The test body then picks between the full task list and an empty `QList<Task *>` depending on the operation name. To keep the rename part, I'll rename `b` just before the operation so it waits on the same save. After the rollback, the explicit `m_store->save()` writes it together with everything else.

For the new row to mean anything, the non-start rows have to begin with a real timer. Today they call `a->start()` directly, which never touches the manager. I'll switch that to `m_manager->start(...)`. Then one assertion can cover every row: `hasTimer()` equals whether the operation was "start". Stopping all ends the timer whether or not `a` was in the list. That also makes the lone `QVERIFY(m_manager->hasTimer())` in the start-and-switch test redundant, since the start row checks the same thing after a failed save. The running expectation becomes "start or ends with none", and the saved `accumulatedSeconds` follows it: "0" while `a` still runs and "60" otherwise. One edge case: in the "none" row, `a` keeps running even though the timer is gone. That is the old test's documented behaviour, and the shared assertions have to keep it.

`tickAdvancesAndMayStopFromInside` and `viewTickPausesWhileHidden` both need a tick. The second one fakes its tick with `advanceTick()` and expects one view tick. I'll merge them into `ticks()`. The spy on `viewTick` is attached before the start, so the real timer tick is the one the views follow. The count of one then holds after the observer stops `a` from inside the tick. The hide, advance and show steps follow unchanged. This costs one real-time wait instead of two setups. The merged comment should describe both halves.

In `choices`, the fetched column is named `a`, which hides the fixture's task `a`. I'll rename the column to `answer` and use `a` itself: set 100 s banked, start it at `lateEvening`, then apply the choice. There's no need to insert a separate "Møde" task, since `away::apply` works on one task and the fixture already provides it. `a` already exists when the clock is set, but `start()` reads the clock then, so its start time is still `t`. I should confirm `a` begins with nothing running, or starting it again could disturb the banked seconds.

What should the tests pin down afterwards? Every save-failure row should produce exactly one single-line message with its prefix and a reason, leave the change pending, and state the timer explicitly. Stopping no tasks must still end the timer and still save. The view tick must follow the real tick, pause while hidden, and catch up once.